Creating an object by name is slow. Scripts create every object this way. Each creation resolves the ProgID to a class and then the class to its in-process server as separate registry reads, and each read takes the registry lock and checks the file again. Creating an object by name or by class should cost one consistent look at the registry per call. The results must not change: the same class and server are found, unregistered names still fail with REGDB_E_CLASSNOTREG, and a thread with no apartment still gets CO_E_NOTINITIALIZED.

Today CreateInstanceByName turns the name into a CLSID with CLSIDFromString or CLSIDFromProgID. It then calls CoCreateInstance, which probably goes through CoGetClassObject. That function reads the InprocServer32 default value with registry::GetString. Each of those registry calls goes through the internal WithTree helper. It takes the process lock, stats the file, possibly reparses it, and copies out a Value. Looking up a name also builds a std::u16string for every path segment and value name, because NoCaseLess only compares owned strings. A script that creates many objects pays for all of this several times per object.

My plan is to make that tree-walking helper public as registry::View, so that a caller can do several lookups against one parsed tree under one lock. I will also make NoCaseLess transparent over std::u16string_view, so Key::Find and value lookups stop allocating. Inside the COM file, a small DefaultText helper returns a pointer to a key's default value, but only when that value is a string. ServerOf builds on it to give the registered server path, converted with WideToAnsi. CreateInstanceByName then resolves the ProgID's Clsid subkey and the class's server inside a single View. CoGetClassObject uses the same View for its server lookup.

The alternative is to keep calling GetString and CLSIDFromProgID and simply cache their results. That would duplicate the file-identity cache that View already keeps, and it would go stale when the registry is edited. The single view reuses the existing invalidation.

One rule constrains the structure. The registry must not be used from inside a view, because View holds the process lock. Loading the server DLL, and whatever it does on load, must therefore happen after the view returns. So I split the work. The view only collects the CLSID and the path. The ClassObjectFrom step (the server cache and get_class_object) and InstanceFrom (getting the IClassFactory, calling CreateInstance, then Release) run outside it. An empty path marks an unregistered class and fails with REGDB_E_CLASSNOTREG, keeping the same "is not registered" message as before.

Edge cases need care. Earlier, only CO_E_CLASSSTRING became REGDB_E_CLASSNOTREG; other failures were passed through. Now any result other than S_OK for a braced name maps to REGDB_E_CLASSNOTREG. For ProgIDs, an empty name or a name with a backslash is rejected up front, so it cannot reach into another key. A Clsid value that is missing, not a string, or does not parse also gives REGDB_E_CLASSNOTREG. A default value that is not a string now counts as missing, where GetString may have reported something else. The apartment check in CreateInstanceByName moves after the lookup, so it still returns CO_E_NOTINITIALIZED, just later. A View failure such as ERROR_BADDB is passed through unchanged. Whatever else CLSIDFromProgID does beyond reading the Clsid subkey still needs a look, so that by-name creation does not lose a behaviour the old path had.

Tests should check several things. Creation by ProgID and by braced CLSID should reach the same object as before. Letter case in key names should not matter. An unknown ProgID, a ProgID with a backslash, a malformed braced string, and a class without InprocServer32 should each give REGDB_E_CLASSNOTREG. A thread without an apartment should get CO_E_NOTINITIALIZED. A registry edit between two creations should be seen by the second one. Finally, a server whose load touches the registry should not deadlock.